Two reply paths to the generators misbehave when a reply arrives damaged or split. A type-11 reply that stops before its checksum (from noise or a pulled cable) stops the poll cycle for good. Type-17 replies are parsed one read block at a time, so the same bytes parse differently depending on where the port's reads split them. Polling should always recover, and type-17 parsing should not depend on read boundaries.

Today only a complete type-11 reply restarts the poll timer. If bytes stop arriving before the checksum that follows ETX, nothing restarts it. I'll add a one-shot main timer, numbered 113, which is the next id after kTimerReconnect17. Each byte before ETX re-arms it, and the checksum byte kills it. When it fires, it logs the partial buffer, clears m_strRxBuf and m_cLastRx, and calls StartPollTimer11. The OnTimer range has to grow to cover it. I'm also moving the link-timeout-13 handling into its own OnLinkTimeout13 handler next to it. The header needs the new handlers declared.

For type 17, the block-based path runs RewriteLineEnded and the ETX search over each block separately, and CollectType17Frames over the pending text joined with that block. It has to carry m_bType17ChecksumDue so it knows when a checksum byte that happens to be ETX opens the next block, and it still goes wrong when a CR LF or ETX straddles two blocks. Adding more carried flags would only patch individual cases. Instead I'll cut units from the stream through TakeType17Units, with m_strRxBuf holding the unit still open. That removes the flag and KeepType17Pending, and OnType17Unit handles one unit at a time. Tests should feed the same bytes split at every position and expect identical units, including a checksum byte equal to ETX, CR or LF, CR LF inside a frame, a plain "Error 12\r\n" line, and an oversize unit being dropped.